Variable lookup through `findDeclared` is a hot path, yet every lookup pays for an out-of-line call to compute or fetch the wanted name's hash. The index catch-up code also sits inline ahead of the search. Lookups should be cheaper in the common case, with results unchanged.

Today `findDeclared` first brings `variableIndex` up to date inline: it clears the index if `indexedCount` exceeds `variables.size()`, then adds the missing entries. After that it searches. Inside the candidate lambda it calls `wanted.hash()` again for each mismatching name until `stale` is set, and that function is defined out of line in the source file. So each lookup makes at least one real call just to read a cached value. It also re-reads `variables` through the vector on every candidate. I want to move the hash accessor into the class so it inlines. I'll read the hash once into a local and compare against that, take `variables.data()` once, and mark the stale branch `[[unlikely]]`.

The catch-up work is rare, so I'll move it into a new private `updateIndex()` that is called only when `indexedCount != variables.size()`. That keeps the lookup body small. It needs a declaration in the header next to `findDeclared`. The stale handling must keep its behaviour: it clears the index, resets `indexedCount` and recurses. Tests should cover the following cases. A lookup after a definition made from outside must find the new entry. A list replaced by a shorter one must reindex. A list replaced whole by one of the same length or more, with different names, must still be detected as stale. Hash collisions between distinct names must still resolve to the right entry.